When an administrator's prompt sets up the LocalSystem service, it creates the default configuration file and the folders for it. Those get the same owner-only access as everything else: SYSTEM, Administrators and the running account. That running account is the administrator's own, which their unelevated programs also carry. So those programs can change what the service reads. What the prompt makes for the service should grant only SYSTEM and Administrators and be owned by Administrators. A non-elevated prompt should get a clear reason when it is refused.

Today OwnerOnlySecurity takes only a Target. It always builds its protected access list from owner_only_accounts(): SYSTEM, Administrators and the process's own account. It leaves the owner as the process default. For files the agent keeps for itself that is right. For what an administrator's prompt creates on the LocalSystem service's behalf, it is not. The process account is the administrator's unelevated identity, and as default owner it could rewrite the list even without a grant.

I'll add a second constructor argument, Holders, defaulting to AgentAccount so every existing caller keeps today's behaviour. With Holders::Administrators, the account list becomes just SYSTEM and Administrators, and a new owner_ member holds the Administrators SID. The descriptor then gets SetSecurityDescriptorOwner when owner_ is non-empty. I prefer this to a separate class because the ACL-building and descriptor code is identical. Only the account list and the owner differ.

Setting Administrators as owner fails with ERROR_INVALID_OWNER when the token lacks the elevated group. A raw system message would puzzle users, so I'll expose administrators_owner_refused_text() for callers to throw. Folder creation needs a parallel create_directories_administrators_only sharing one recursive helper. Opening files needs an AdministratorsOnly NewFileAccess, with create_new mapping ERROR_INVALID_OWNER to that text. An existing folder still keeps its own list, as now. Under Wine there are no real owners or access lists. So tests should feed stated SDDL per path to the program and check that service install judges the configuration file and its folders. They should also check that a non-elevated attempt reports the refusal text.